The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, tiny helpers are squeezed onto one line, and if/else chains sit on single lines in some places but not others. That makes side-by-side review and diffs harder to read. The whole tree should be reformatted to a single agreed style, so that the formatter reports nothing and later changes show only real edits. Behaviour, messages and test expectations must stay exactly the same.

In this reader several lines run past the width the rest of the tree uses. The kUnits table sits on one line, and so does the move-insert of stocks into m_stocks at the end of ReadTemplates. Utf8 and Is are written as one-line function bodies. The paper-size fault message in ReadPaperSizes is wrapped, but the break falls in a different place from where the formatter would now put it. None of this is a bug. The code was simply written to a looser or less consistent layout than the one we want to enforce, probably with a wider column limit and short functions allowed on one line.

I would rather run the formatter with the agreed settings over the whole tree than hand-wrap a few lines. Hand edits drift, and a mechanical pass can be checked automatically from then on. The same pass touches other files too. The datasheet tests get their long QStringList and shortcut-table lines rewrapped. The raster printer's single-line if/else branches in FinishPage each get their own line. The include block in another file is re-sorted so cstdint comes before cstring. Short ifs without an else, such as the one that defaults paper.name to id, stay on one line, which matches the settings I expect.

The main risk is a changed string, so I have to check that every rewrapped concatenation still builds the same text. That applies to the paper-size fault, the part-not-well-formed message and the missing paper-file problem. Only the break points should move, not the pieces or their order. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the tree should report no differences, which is what a CI check should pin down.